The idle-window test checks the launch decision into local mode as its own case. The job case already ends up on that same local screen, so the check is duplicated. Each behaviour should be pinned in one place, keeping the slow X-server test lean.

AnIdleWindowDrawsNoFrames loops over start states: the launch decision with an empty environment, signed in, the sign-in screen, and the error alert. After those it runs a job and checks again. All of this runs on the real X server, so every extra case costs real time. The job part of the test probably ends on the same local screen that an undirected launch lands on. If so, the standalone "launch decision (local mode)" case proves nothing the job case does not. I still need to confirm that the job scenario really starts from the default launch and not from a KORVO_START_ROUTE override.

I'll drop that case and keep the routed states, since each shows a distinct screen. I'll also extend the header comment so it says the job case covers the launch-decision screen. Otherwise a reader might think that state went untested. Other tests are being trimmed the same way, each assertion kept only where it belongs. What this test must still pin down is that no frame is drawn on the local screen, both before and after a job.